Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and an include block is out of order. Bring them back into line with the formatter so that reviews of real changes stay free of whitespace noise. Behaviour must not change.

In CUSERApp::InitInstance the usage-error fprintf runs past the column limit on one line. The QTimer::singleShot call that opens the program file is split in a way the formatter does not produce: it wraps the lambda body onto its own lines even though the whole lambda fits on one continuation line after the call opens. The same drift appears elsewhere. Some ternaries and calls overflow or break at the wrong place, trailing comments in WindowOptionRow are padded to the wrong column, and "session/settings_place.h" is sorted in among the "app/" includes instead of after "dialogs/control_table.h". I am running the project's formatter over the affected files rather than hand-editing, so the result matches what the tool will keep producing.

Nothing semantic moves. The lambda still captures dialog by reference and computes path once at creation. The exit codes, message text and include set are unchanged. No test is needed beyond confirming that the build still passes and that the formatter's check reports these files clean.